The free functions in the dayloom namespace mix naming styles. HelpFilePath, ReadHelpFile, DataFilePath, FindDataFile, DefaultPlanFolder and others start with a capital letter, while newer helpers such as readRegularFile and serializePlan are lower camelCase. The public helpers should follow one lower-camel convention so callers and tests read consistently and new code has a clear rule to follow.

Right now the help-file helper returns DataFilePath for kHelpFileName as a one-line function. ReadHelpFile reads the file through readRegularFile with kHelpFileLimit. Their names differ in style from readRegularFile next to them. I am renaming them to helpFilePath and readHelpFile, and their siblings to dataFilePath, findDataFile, writableDataFile, defaultPlanFolder, planFolderFor, openSettingsStore, gridRowHeight and withLabel. The behaviour stays as it is. I could add lower-case aliases and keep the old names for a while, but everything is inside one project, so updating every caller at once is cleaner than carrying duplicates. While I'm in the help-file source I'll spell helpFilePath out as a normal braced body.

Every caller and test has to change with the declarations. That covers the help-file test, the data-path and plan-folder tests, the settings dialog test, and the navigation test's use of withLabel. I'll rename Session::TreeViewClick to showFocusedEntry there too, since the new name says what it does. Member methods such as LoadCSSFromFile and NumElements, MakeFname, writeregistry and ReadRegistry are outside this pass for now. The existing tests already pin the behaviour down: which path is chosen, the byte-order-mark decoding, and that a pipe is turned down. They only need the new names and should pass unchanged otherwise.